When a folder upload or download fails or is stopped, the files it never reached are silently lost. Only transfers that actually started are reported, so the user has no way to see what was left undone or to send it again. We want every file or folder that did not get transferred, whether because of an error or because the user stopped the job, to be reported along with the reason. A retry also has to be able to re-run the same upload or download with its own overwrite and resume choices, not the session defaults.

Today UploadNormalAction::process decides each file with decideUpload using e.uploadOptions, builds an UploadFileGroup whose onResult calls e.announceTransfer(r.info, r.position, r.success), and queues child UploadNormalActions for remembered subfolders. If the action dies before it runs, because the session dropped, a command failed or the user stopped things, the local items it was holding are never announced. Any failure list only sees files that got as far as a file group. The engine's announceTransfer is changing to take the whole TransferResult so that error text and the stopped flag travel with it, and the lambda has to follow.

I'll give the action an optional options override. decideUpload uses *options when it is set and e.uploadOptions otherwise, and each child action it spawns copies the same options so a retried folder keeps its resume or overwrite policy all the way down. DownloadAction gets the same treatment. In the destructor, if the action finished, or ended with neither stopped() nor a non-empty problem(), there is nothing to report. Otherwise every item in local.items becomes a TransferResult with SocketKind::UploadFile, the remote folder, the encoded name, the local path, a total of -1 for folders, and the error and stopped state. Folders go to announceUnfinishedFolder and files to announceTransfer. I'm doing this in the destructor rather than at each failure site because it catches every path that abandons the action. `finished` has to be set wherever process completes; that assignment is probably elsewhere and needs a look.

Tests should check that a stopped or failed upload action announces each pending file and folder with the right total and reason. They should check that a cleanly finished action announces nothing, and that child actions inherit the options override.